Each enemy's sheet file names are written out twice: once in the sheet-drawing tools and once in the game's enemy resource loading. The two lists can drift apart, and then the drawn sheets no longer match what the game loads. The file list of each kind should live in one place.

Today DrawGoblinSheets passes DrawCharacter a literal list, goblin_frames.png and goblin_shielded.png under Textures/Characters/Goblin. Separately, the enemy resource loader holds a TexturePaths table with the same files written as "Content\Textures\..." paths. The other sheet tools repeat the same pattern for Nidhogglets, DemoEnemy, DemoWall and Ratatoskr. Nothing ties the two copies together, so a renamed or added file silently breaks one side. I want the kind table to own its textures and the tools to ask for them by Kind number. So Goblin's drawer calls EnemySheetFiles(Goblin::Kind). That helper turns each "Content\..." entry into a path under the content folder, probably through UnderContent.

The loader then builds texture groups from each kind's textures. It should reuse an existing group when the file lists are equal, and skip kind numbers that fall outside the slots. A test should check that EnemySheetFiles(Goblin::Kind) returns the two goblin files, in order and with the content prefix stripped. It should also check that the loaded groups keep matching the kind table.